A backtest run writes its detail file and then its confidence file, each by writing a temporary file and renaming it into place. If the process dies between those two renames, through a crash or a kill, the confidence file's temporary stays in the output folder for good. Later runs never tidy it, so these leftovers build up next to the real reports. The next run into that folder should leave no such leftover behind. The completed detail file from the interrupted run should stay, and the new run should produce its own pair of files under fresh names.

Today each output file goes through a temporary that is renamed into its final name. That keeps any single file whole. It does nothing for a run that stops after the first rename: the detail file exists and the confidence file's temporary, named after the confidence file with a temporary suffix, is left behind. Nothing later in the output step seems to look for such files. I want the next write into the folder to find temporaries left by writers that are gone and delete them. It must not touch a temporary that another live write still holds. The file-helper tests with a locked "in progress" temporary suggest that liveness is told by a lock, so deleting by name alone would be wrong. I still need to check how the write helper holds its temporary.

The new run should not reuse or overwrite the surviving detail file. It takes the next free name, which gives the "_2" detail and confidence pair. So the expected folder afterwards holds exactly three files: the first run's detail file and the two new ones.

To test this, I have to stop a real run at exactly that point. A child process that kills itself with SIGKILL from a hook called just before a rename, when the target ends in "_confiance.csv", behaves like a crash. No destructors or cleanup run, which is what I need. The parent checks that the child really died by SIGKILL. It then checks that the folder holds the detail file and a temporary starting with the confidence name followed by ".tmp". Then it runs a normal backtest in the same process and compares the sorted folder listing with the three expected names. The rename hook must exist for the test to use. I will check whether it does, and add it to the file-writing code if not.